Loading a .gau file currently holds two full copies of its bytes at once: it reads the file into one buffer and then copies that into the byte vector the loader returns. Near the image size limit this doubles peak memory. The file should be read straight into the byte vector instead. The checks must stay the same: only a regular file within the size limit is accepted, and a file that grows past the limit is refused.

Right now `read_all` calls `read_checked_file` into a `std::string` and then builds a `std::vector<std::uint8_t>` from that string's range. At peak, both full-size buffers exist together. `CheckedFile::read_all` only accepts a `std::string`, and it appends through a 64 KiB stack chunk. Switching `read_checked_file` to a vector would probably disturb its other callers, which seem to want strings. So I will give `CheckedFile` a `read_all` overload for a byte vector. Both overloads will share one template that resizes the target and reads the opened size straight into it. After that it keeps reading in chunks for any growth, up to `most_`.

Here the loader opens a `CheckedFile` with `kMaxImageSize` itself and calls the new overload. A fault from either the open or the read is thrown as `PeError`, prefixed with the path. Tests should check that the returned bytes match the file exactly, including an empty file. They should also check that an oversized file or a non-regular file still fails with the path in the message.